A query result holds no blob data, so memo and blob columns in result rows read as empty. The source row should supply them: columns of the main table through the row's bookmark, and joined tables' columns through an event that asks the application to position the source dataset.

Today TSqlQueryHost has events such as OnFunctionCheck and OnFunctionSolve, but nothing lets a result row reach back to the blob it came from. A result set keeps only its own row values, so a memo column has no way back to the text. For the main table the result probably already keeps each row's source bookmark, so I can go there and read the field directly. For a joined table there is no such link. Rather than trying to record one bookmark per joined table, I add OnBlobNeeded(Sender, dataset, accept): the host positions the source dataset, and accept says whether its current record is the right one. I also declare a free function ReadResultBlob that takes the host, the result, recNo and a 0-based column and writes into a TStream. TStream is only forward-declared in the header.

Edge cases: recNo before the first row, a column with no blob source, or a source that cannot be positioned. Each of these writes nothing, and the stream ends at position 0. The test should cover a main-table memo with ORDER BY DESC, so that row 2 maps to key 1. It should check that row 0 gives an empty result, that a joined column stays empty with no handler, and that it fills once the handler positions the dataset and sets accept.